The score window can only be reached through its own window, and there is no way to tuck it away in the desktop panel (system tray) and bring it back from there. Users who keep a match score running all day want a panel icon with a right-click menu offering the same entries as the window's menu. They also want to hide or show the window, turn the panel icon on or off, keep the window above others, and start the program at login. Whatever the menu offers must never leave a window hidden with no way to bring it back.

Today `WindowMenu::build` creates one `QMenu` parented to the window. It holds the feed address, refresh, notification level, About and Close entries. Everything but the notification submenu goes through `addEntry`, which wires a triggered action to a parameterless signal. There are no checkable entries outside the notification submenu and nothing that reflects the window's own state. Since the panel icon will need a context menu, I don't want a second hand-built menu that can drift out of sync.

I'll give the panel icon a menu of its own, `panelMenu()`, created lazily. It is filled with `menu().actions()`, so the very same `QAction` objects sit in both menus. A checked "Keep Above" in one is then checked in the other, and every signal is wired once. Copying the entries would mean mirroring each state change twice.

Next come the new entries. At the top goes a Show/Hide Window action that toggles its text from `m_windowShown`. It emits `showWindowChosen` or `hideWindowChosen` depending on the state when it is triggered. The dangerous case is hiding the window when no panel icon exists, because then nothing can bring it back. So the entry is visible only when the window is hidden or the panel icon is shown. Below the notification entries, a new `addSwitch` helper adds three checkable switches: Show in Panel, Keep Above Other Windows and Start at Login. Each is wired to a `bool` signal.

State arrives through setters: `showWindowState`, `showShowInPanel`, `showKeepAbove` and `setStartAtLoginReader`. Each one stores its value and calls `showWindowEntries`. That call returns early when the menu isn't built yet, so callers may set state before `build`. Keep Above follows the notify-level pattern: it is disabled with a tooltip when a reason is given. The window supplies the Wayland explanation, because there the compositor owns stacking. Start at Login is different, since the user can remove the autostart entry behind our back. So I keep a reader function and re-check it on `aboutToShow` of both menus. If no reader is set, the entry is hidden. A related edge case: `aboutToOpen` must not dereference an empty `std::function`.

Other code has to change too. The header needs the new signals, members and `<functional>`. The texts file needs the menu strings. The score window needs a `PanelIcon` and handlers that persist "panel" and "hidden". It also has to show the window again if the icon disappears while the window is hidden. Tooltips are already enabled on the main menu. The panel menu needs `setToolTipsVisible` too, so the Keep Above reason appears there as well. I still need to check how the panel icon class attaches `panelMenu()`, and that the window calls `showWindowState` whenever visibility or the icon's presence changes.

Tests should pin down a few things. The hide entry is invisible when the window shows and there is no icon. Its text flips with `showWindowState`. Both menus hold the same action objects, so checking a switch in one reflects in the other. Keep Above is disabled with the reason as its tooltip. Start at Login is hidden without a reader, and is re-read on each `aboutToShow`. Finally, setters called before `build` must take effect once the menu is built.